An oscilloscope scan over TCP can fail partway. The scan result only counts once every frame has arrived, but while a frame's header is waited for until the scan is stopped, its payload is held to the normal receive limit. A slow payload therefore ends the scan with a timeout. A user who stops the scan while a payload is still arriving should get a clean stop, not a failure. Serial behaviour should stay as it is.

Today receiveUnsolicited waits for the header with the caller's stop predicate, so it waits without limit until stop holds. Once the header is in and the reply has a non-zero length, it calls receivePayload(), and that always passes nullptr to waitFor. The payload is therefore held to the normal limit: a TimedOut result sets the timeout text and returns -1, and the Stopped case falls through to -1 together with Failed and Aborted. For a TCP scan, where the frames only count once all of them are in, this limit is wrong. I'll give receivePayload an optional stop pointer that defaults to nullptr, and give receiveUnsolicited a PayloadWait parameter that defaults to Limited. The default means existing callers keep the "stop never leaves half a frame" guarantee that the header comment describes.

With UntilStopped, the stop predicate goes through to the payload wait, and WaitResult::Stopped has to return 0 instead of falling into -1, so a stop is reported as a stop. The scope code picks UntilStopped only for link::Protocol::TcpIp. A test should scan over both TCP and serial and get all 128 lines from each. It should also check that a SIGTERM during a scan sends the break request and prints nothing.